The parameter-file reader and the coefficient dialogs each carry their own copy of the rules for molar volume, the Ostwald coefficients and salinity, along with their own copies of the error texts. Nothing keeps the two copies in step, so a later edit to one side can let a file through that the dialog would refuse, or reword one message and not the other. The reader and the dialogs should refuse exactly the same values. A refused file's box should read as the dialog's message followed by "Parameter file not read", so users see the same words from either path.

Today the reader refuses the molar-volume form when `!(p.molar_volume > 0.0)`. `ostwald_coefficient_fault` refuses the polynomial when all six coefficients are exactly 0 and otherwise when salinity is below 0. Each case has its own full string constant: `MOLAR_VOLUME_TEXT`, `OSTWALD_ZERO_TEXT` and `SALINITY_TEXT`. The diffusivity and solubility dialogs test the same conditions inline, with their own string literals. The only difference between the two sets of texts is the trailing "Parameter file not read" line on the file side. So these are two hand-kept copies of a single rule.

I want both sides to draw the predicates and the base texts from one shared engine header. That header will hold `molar_volume_allowed`, `salinity_allowed`, `ostwald_coefficients_all_zero`, `MOLAR_VOLUME_FAULT_TEXT`, `OSTWALD_ALL_ZERO_TEXT` and `SALINITY_FAULT_TEXT`. The file reader then builds its box by appending a single `FILE_NOT_READ_LINE` to the dialog's text, through a small `coefficient_fault_text` helper.

I could keep the full file-side strings and only share the predicates, but the wording would still be free to drift. That is half of the problem. The helper returns a `std::string`, while `ostwald_coefficient_fault` keeps returning a view of the shared constants, so the temporary only has to live through the `method_fault` call. I should check that `method_fault` does not store the view past that call.

The edge cases depend on the exact conditions. The old molar-volume test, `!(x > 0.0)`, refuses NaN as well as 0 and negatives. `molar_volume_allowed` has to be written as "greater than 0" so that NaN is still refused. Salinity was only refused below 0, so 0 per mille has to stay allowed, and the new predicate should match that comparison exactly. The order stays the same: the all-zero coefficients fault is reported before salinity, just as the solubility dialog reports it. In the dialog, a salinity field that fails to read still gives the salinity text, and that text now comes from the shared constant.

Other code has to change alongside. Both dialogs include the new header and drop their literals. Since the engine already offers `diffusivity_positive_from_1_to_40` and `solubility_positive_from_1_to_40`, which the reader uses, the dialogs' `positive_at_tested_temperatures` and `NotPositiveBox` can go. The dialogs then call the engine checks directly and show their own box, with the same texts and styles as before. The definition of `positive_at_tested_temperatures` also needs removing from wherever it lives. The file-reader tests should include the new header too.

The tests should pin that a molar volume of 0 or below is refused with exactly `MOLAR_VOLUME_FAULT_TEXT` plus "\nParameter file not read". They should do the same for all-zero Ostwald coefficients and for negative salinity. A salinity of exactly 0 should still read. The expected strings should be built from the shared constants, so that any drift between the two sides fails the test.